Opening a menu from the menu bar by clicking it is a helper that only the expert-window tests have, kept private in their own file. Other window tests now need to click a menu open the same way, for example the Game menu. So the shared test table should offer it, and the expert tests should stop keeping their own copy.

Today MenuOpenedByClick sits in an anonymous namespace in the expert-window test file. It takes a PlayingTable and walks the actions of t.window->menuBar(). It skips any whose text differs from the caption, the access-key ampersand included. For a match it sends a left mouse click at the centre of that action's geometry on the bar and returns its menu. It returns null when nothing matches. Since every window test already goes through PlayingTable, which has Click and Key for driving the window, I'm making this a member, OpenMenu, next to them. That beats copying the loop into each test file. Its declaration in the header pulls in QMenu.

The body stays the same, and I add the QMenuBar include to the table's source. The expert file then drops its own QMenuBar include and calls t.OpenMenu. A missing caption still yields nullptr, which callers check with QVERIFY. The click doesn't wait for the menu to show, so tests keep polling with QTRY_VERIFY(menu->isVisible()). The existing expert test, opening &Game while the expert thinks, covers the moved code.